Handlers that frame their own transactions, such as the cash recalculation, the clean reset and the v3.1 import, currently get settled books through a begin-step hook on the connection. That hook affects every transaction begun while it is set. It can also loop forever when another copy of the program keeps marking the books stale. These handlers need to ask for a settled, held transaction explicitly, and the settling should give up with a clear message.

Today the router wraps non-`not_read` routes in a guard that sets `settle_and_hold` as the connection's begin step. Every transaction begun while the guard lives, ATTACH-framed or not, silently settles first. `settle_and_hold` loops with raw COMMIT / BEGIN IMMEDIATE and has no bound, so a competing copy that re-marks at every turn keeps it spinning. I am making `settle_and_hold` begin and return a `Transaction` itself. It stops after `kSettleTurns` with `kSettleGaveUp`. The router uses it directly for `settle_first` and otherwise just runs the handler.

Handlers that used `settle_in_own`, all but restore, now ask by name. Code in other modules reaches it through an `AppState` function pointer that start-up sets, exposed on `Ctx`. Restore reads no balances, so it becomes `not_read`. Here I add the pointer type and the field, defaulting to null so that `Ctx` reports "settling not set" rather than crashing. Tests should pin down that the give-up error appears once the books stay marked past the turn limit, and that a null pointer fails cleanly.